Several parts of the main dialog misbehave under GTK. The "Browse" folder chooser starts with no folder, so GTK shows its "Recent" page, where Open does nothing. It also forgets the folder picked on the previous run. If the user types the name of a folder that does not exist, GTK quietly creates that folder and returns it. While the pointer rests on the hyperlink, Escape, Enter and Space no longer act on the dialog as they do elsewhere. Static texts and buttons must also show their whole label in the dialog's font. Each of these needs real tests.

Today `DirDialogChooser` takes only its owner. `OnBrowse` builds a fresh one on every run and passes an empty default path to `wxDirDialog`. Nothing remembers the last choice, and with no start folder GTK opens on "Recent". The returned path is accepted as long as it is not empty. Because of `wxDD_DIR_MUST_EXIST` one might expect a typed name of no folder to be refused, but GTK creates the folder and reports it as chosen, and no wx style stops it. So the fix has to happen after the chooser returns, not in how it is configured.

I give the chooser a home folder and a message box service, and keep it as a member of `CListingDlg` so it outlives a single run. It opens in the last chosen folder if that still exists, and otherwise in the home folder from `HomeFolder()`. Around each modal run a new-folder watch notices whether the returned path is an empty folder that appeared during the run. If so, I remove it and show "There is no folder\n<path>\nChoose a folder that exists." with an exclamation icon. The chooser then reopens in the parent of the typed path, which is why the second chooser in the test opens at the home folder. In this file, the existing ownership test has to switch to the new constructor and pass a recording box service and a start path.

Testing this for real means driving GTK's own chooser. The global hook that cancels unexpected modal dialogs must stand aside for a scope, so I use `testing::RealModalDialogs`. A `wxModalDialogHook` recognises the `wxDirDialog` through `Enter`, since the native chooser is not a wx top-level window. A 100 ms timer then feeds it real keys through `wxUIActionSimulator`. At tick 10 it sends Ctrl+L, at tick 15 the typed path, and at ticks 20, 30 and 40 the final key, repeated because GTK may miss the first. Past 100 ticks, or when more choosers open than there are answers, the driver records a failure and cancels the chooser. Under Xvfb without a window manager, keys go to the window under the pointer, so the driver first moves the pointer over the owner. Its destructor checks that exactly as many choosers opened as there were answers.

The cases to pin down are these. The first chooser opens in home. The next one opens in the folder chosen last, and falls back to home once that folder is deleted. A typed non-existent name leaves no folder on disk, shows exactly one box, and reopens the chooser. Escape returns nothing.

For the link, the likely cause is the mouse capture the link takes while the pointer is over it: key events probably no longer reach the dialog's char hook. The header gains a `KeyRelay` to carry them there while the capture is held. Tests use real X key events with the dialog active and the pointer on the link, after first resting it on the Browse button. They check that Escape ends the dialog both with and without the link focused, and that Enter ends it when the link is focused. Enter on a focused Browse button should open the chooser and leave the dialog up, and Space on the focused link should open the target a second time.

Finally, a template test loads the about box and the main dialog. It measures each static text and button label with the dialog's `GetTextExtent` against the control's client size, in both width and height. It also counts the controls measured, three and two, so the loop cannot silently check nothing. The link is caught while it still has its template size, before it fits itself to its text.